The backup-opening helpers print their own complaints and then hand back null or nothing. This is true of openBackup, deviceNamedBy and OpenedBackup::findApplication. A caller can't learn why the lookup failed, can't add context, and can't hand the failure on to a caller of its own. They should return the failure as a value instead, carrying its kind and text. Each command then reports it once, the same way everywhere. A wrong password must still be told as "wrong password".

Today openBackup returns an optional OpenedBackup and takes the CommandContext mainly so it can complain before returning empty. deviceNamedBy does the same with a null shared_ptr. findApplication takes the context for the same reason and returns a null pointer when no application matches the name, or when several do. Callers like listApplications, listFiles and the extract commands just return UsageError. That works for a command that stops at once. It breaks down for code such as the WhatsApp store loop, which wants to carry the failure upward, not print it halfway through.

I'm changing all three to return Result from foundation/Error.h. findApplication and deviceNamedBy no longer need the context at all. openBackup keeps it, because the password still comes from the context. Reporting moves to a single usageFailure in FailureReport. It maps ErrorKind::WrongPassword to the existing WrongPassword message. Otherwise it prints the bare reason when the error names no operation, and the full description when it does, then returns UsageError. I'm not having each caller complain by hand, because that would scatter the wrong-password special case across every command. The implementation file has to build these errors, probably with commandError for the none and several cases, and keep WrongPassword as the error's kind so it isn't lost in plain text.

Every caller switches to checking the Result and calling usageFailure: the list, extract and WhatsApp commands, and probably others I still need to look at. Tests should pin down several things. An unknown name, an ambiguous name and a missing device each print their message once and exit with UsageError. A refused password still prints exactly "wrong password".